When one permanent deformer drives several meshes, they all share a single stored working shape. A mesh with the same vertex and normal counts as another picks up that other mesh's dent, and a mesh with different counts throws away what the others accumulated. Each mesh should keep its own accumulated shape.

Right now KivoDeformerNode has one pair of members, storedPoints and storedNormals. deformGeometry reads and writes them for every geometry it deforms. With permanent on, a second mesh of the same counts starts from the shape the first mesh left. So mesh b, far from the input point, still shows a's dent. A mesh of another count replaces the stored shape with its own points, which resets the others. The cause is that the state is per node when it should be per geometry.

I'll key the stored shape by the geometry's index in input, which is multiIndex in deformGeometry. That means a std::map from unsigned int to a small struct holding the points and normals. deformGeometry takes a reference to its entry at the top and binds local references named storedPoints and storedNormals, so the rest of the body probably stays unchanged. A map fits better than a vector because multi indices can be sparse. Entries for removed inputs linger; that is acceptable for now. The existing test that pinned the shared behaviour has to flip. a and e should accumulate the dent at vertex 4, b should stay flat, and c should keep its 16 flat points.